When the DAE integrator builds its Newton matrix, it always forms every Jacobian column from a full evaluation of the system's right-hand side. That is costly. It also ignores systems that know df/dx exactly, or that could evaluate moved points more cheaply. I want such systems to be able to supply the Jacobian themselves, or cheaper column evaluations. Results must stay consistent, and the evaluation statistics must stay honest.

Today DaeSystem only offers rhs, the mass matrix and roots. The integrator therefore has nothing to hand the solver but its own difference quotients, and each of those calls the full rhs. Some blocks, for example ones in mass-matrix form with a constant mass matrix, could compute f at a point moved in one state far more cheaply by holding the parts the moved state does not reach. Other systems know df/dx in closed form. I'll add two optional paths to the interface. The first is has_jacobian/jacobian, which returns a dense column-major n×n matrix. The second is cheap_columns, which brackets the column evaluations at (t, x0) with begin_columns and end_columns and uses rhs_column for each moved point. The defaults are chosen so that existing systems behave exactly as before: no exact Jacobian, begin_columns succeeding, rhs_column calling rhs, and end_columns doing nothing.

The integrator then needs its own Jacobian callback that reproduces the solver's quotients. It must count those columns as residual evaluations so the stats still match. begin_columns probably needs to refresh the block's state if the residual point is stale, and end_columns must restore it. Tests should pin three things. With the default rhs_column, columns must give bit-identical results and identical stats to the plain run. Each column may move at most one state, and begin and end must pair up. An exact Jacobian must agree with the quotient run within tolerance while starting no columns.